The settings store has no typed way to read or write the cooldown time format. Callers and tests poke the raw defaults key with hand-written strings such as "minutes" or "m:ss", and nothing checks that the text is a format the app understands. The store should expose the cooldown format as an optional value. It reads as unset when nothing was chosen, and also when the stored text is unknown or cased differently. Clearing it should remove the key. Reset must keep the user's choice, and export and import should round-trip it.

Right now OverlaySettingsStore has a key, Keys::cooldownFormat, but no accessor for it. The tests write it straight through defaults->set with literal strings. The reset test checks it survives by reading defaults->stringValue and comparing to "minutes". The round-trip helpers elsewhere write "m:ss" the same way. So the mapping between the stored text and the CDTimeFormat type lives nowhere in the store, and every caller has to spell the raw values correctly.

I want a getter that returns std::optional<CDTimeFormat> and a setter that takes one. The getter reads the string and hands it to CDTimeFormat::fromRawValue, returning nullopt when the key is absent. The setter writes rawValue() or removes the key on nullopt. I keep "no choice yet" as an optional instead of defaulting the way the other getters do through Defaults. The header comment says the game's own setting can fill this in at launch, so "unset" has to stay distinguishable from any concrete format. Parsing goes through fromRawValue and not a case-insensitive match. The key is raw text in the defaults store, so I'd rather treat "M:SS" or "Minutes" as absent than guess.

The edge cases follow from that. A fresh store reads as none. Every case in CDTimeFormat::allCases must round-trip through set and get. After the loop the stored text for the last case should be "minutes", which confirms the raw spelling. Miscased text, "m:s", an empty string and "hours" all read as none. Setting nullopt must actually remove the key, which I check with defaults->contains.

I also need to update the callers. The reset test should set the format through the store and compare the typed value afterward. The export/import helpers should use setCooldownFormat(minutesSeconds) and compare settings.cooldownFormat(). The header needs to include CDTimeFormat.h and document both the none semantics and the removal.